Every start currently rewrites the state file, even when it already holds exactly what would be written: a temporary file, a flush and a rename each time, so the file's inode changes for nothing. A file that is already in its written form should be left untouched. A file that loads but differs in bytes, such as one with a byte-order mark or an unknown extra field, should still be rewritten into its normal form.

Startup loads the store and then, probably through save_state, writes it back. That always goes through write_atomically: temporary file, sync, rename. The aim is to normalise a store that loads but isn't in canonical form, but it also replaces a file that is already correct. The test must pin down the right trigger. Comparing the loaded AppState with the state about to be saved would be wrong, because a BOM or an "extra" key parses to an equal state yet the bytes differ and must be cleaned up. So I'll add save_state_if_changed. It serializes the state, reads the current file with platform::read_whole_file, and returns early only on an exact byte match. Anything else is saved, whether the file is missing, different, or unreadable. If the read fails, the write's own error is what gets reported. A trailing newline therefore also counts as a change.

Startup then calls this instead of save_state. In the startup test I'll check three cases: the written form, the same with a BOM, and a non-canonical file with an extra field. For each, the loaded state is equal, the file ends in the written bytes, and the Rename count is 0 or 1. The store-level test adds the missing-file, trailing-newline, other-state and unreadable-file cases, and checks Sync counts and that no temporary file is left behind.